The test files for the quorvath-report log commands each build their own shell command to run the tool and capture its exit status, stdout and stderr, in near-identical copies. Running the tool from a test should be written once, so every test runs it the same way and a fix only has to be made in one place.

Right now this test file has its own RunResult struct holding status, out and err. Its runTool quotes QUORVATH_REPORT_TOOL, sends stdout and stderr to files in the TempDir, and calls std::system. It reads the exit code through WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back with readFile. The rendered-file tests carry a second copy, a ToolRun struct plus a setpriv wrapper for running as uid 65534 when root. The two copies can drift apart.

I'm moving this into a shared helper, runReportTool in cli/report_tool_run.h, which returns ToolRun and takes an optional asNobody flag. Here I keep the runTool wrapper and alias RunResult to ToolRun so the existing tests need no edits. The cstdlib and sys/wait.h includes and the readFile using go. TempDir and writeFile probably still come in through the new header. The helper must keep the -1 for abnormal exits and the same quoting so existing expectations still hold.